The test plug-in cannot currently simulate a file it has no text for: it always returns "plugin:" plus the file's first bytes unless it crashes, hangs or spins. Tests need a way to make the plug-in report "no text" on demand, so the host's handling of that outcome can be covered.

Right now GetText opens the file, reads up to sizeof data minus one bytes, closes it, and returns -1 only when the read fails. After that it checks the leading bytes for "crash", "hang" or "spin" to misbehave, and otherwise builds the "plugin:" text. So the only way to get -1 back is an I/O error, which a test cannot arrange cleanly. Returning -1 is probably how the plug-in contract says there is no text, so I want a magic prefix that produces exactly that, in the same style as the other triggers.

I'll check for "none" with strncmp right after the read-failure check and before the crash check, and return -1. None of the existing prefixes starts with "none", so the order doesn't clash. The header comment needs to list the new prefix too. The CMake variants probably don't change. A test should write a file starting with "none", call through the host, and pin down that the result is "no text" and not an error, crash or timeout. A second file that is not "none" should still come back with the "plugin:" text.